A message kept in the outbox does not keep everything an outgoing message carries. Its call-back flag, contact id, message type and sub-account password are lost, so a run that is resumed after a crash or restart can send something different from what was first handed over. Kept messages should round-trip every field of the outgoing message, and files from earlier versions should keep working. Two smaller problems need fixing too. A look at a key that has no run is reported as a failure with no reason, when it should say there is no run. An owner from an earlier boot of this same machine should count as gone straight away, without waiting for its heartbeat to go stale.

Today `KeptMessage` copies some of the outgoing message's fields flat: phone, name, text, delivery moment, time zone, external id and msg id. `messageOf` reads them back one by one. The insert in `Open` names thirteen columns and binds them by position. `EnsureTables` writes the `OutboxMessage` schema by hand and patches older files with ALTERs for `Beats` and `ExpiresAt`. The record now holds a whole `OutgoingMessage` instead, so call-back, contact id, message type and sub password have to be stored as well. Adding four more columns in three places, each bound by position, is how these lists drift apart.

I want one description of the message columns that both reading and inserting go through. Probably the schema should use it too, through `EnsureOwnTables`, which also has to add the new columns to older files; that still needs a look. Each column gets a name, a value getter and a reader. One helper makes columns for the record's own fields (id, source kind and key, state, why) and one for the fields of the outgoing message. `if constexpr` picks the storage for each type. A `QDateTime` is stored as ISO text, empty when invalid, and read back with `ReadLocalMoment`. A bool is stored through `toStoredFlag` and read as non-zero. `QString` is stored as text, and other numbers are stored as they are and read back through `static_cast`. `ExpiresAt` is a moment of the world rather than the practice's clock, so it gets its own column: it is written with `utcText` and read with `fromUtcText`, then forced to UTC. `ID` is the auto key, so the insert should leave it out.

`RunKey` and `SentAt` are written by the run, not taken from the message, so they stay out of the table. For the insert I take the generated SQL and put `[RunKey]` and a leading `?` in front. That relies on the exact shape of what `insertSql` produces, the text "OutboxMessage (" and "VALUES (", so I need to check that shape. I build the string once, as a static. The `Relay` update keeps its own narrow SQL but reads the fields through `f.message`.

On old files, `EnsureOwnTables` runs inside `inTransaction` before the body does, so the columns should exist before messages are read or written there. `Beat` also calls it when `Beats` is missing. `Look` does not call it, so if `messageOf` is ever reached from a look at an old file, the readers meet a missing column; that needs a check. An empty `DeliverAt` or `ExpiresAt` must stay an invalid moment, not a parse of the empty string.

`judge` now starts from `NoRun` rather than an empty `Failed`, and returns it when there is no `OutboxRun` table. Probably it also returns it when there is no row for the key. `Look` returns `NoRun` when the log file does not exist, and keeps `Failed` for an open that fails with `why` set. In `OwnerGone`, the same-machine branch used to need the same boot as well. An owner from an earlier boot therefore fell through to the heartbeat counter and was only judged gone after `StaleAfterSeconds`. Now, on the same host with a known boot id, a different boot means the owner is gone at once. The same boot still compares process start times, and other hosts still go by the counter.

Tests should pin several things. A kept message must round-trip through `Open` and a resume with every outgoing field, including `callBack` true and false, `contactId`, `msgType` and `subPassword`, plus valid and invalid delivery and expiry moments, with expiry coming back in UTC. A file made without the new columns must open, take new messages, and read old ones with the new fields at their defaults. `Look` must report `NoRun` both when there is no log and when there is no table. An owner from the same host with a different boot must be gone at once, and one from the same boot must still be judged by its start time.